When a saved purchase document is opened and saved again without touching its header, the percentage (YUZDE) and expense amount (MASRAFTUT_TL) lose precision. They come back rounded to whatever the form displays. A sale's exchange rate is trimmed the same way. Figures the clerk never edited should keep their full stored value through a reopen and save.

Right now `basligiGoster` in TFormAlisA writes YUZDE through `alisSayi` and MASRAFTUT_TL through `alisPara`. `basligiAl` then reads the edit text back with `alisOku`. So a stored 2.125 or 10.005 goes round through the display format, and whatever digits the format drops are gone. TL_KURDEGER follows the same path with `FormatMoney(",0.0000")`. TFormSatisA does the same for its rate. The line figures (FIYAT_TL, MIKTAR, ISK_ORAN) already survive, and the existing test checks that. The header fields are the gap.

I won't widen the display formats, because clerks should still see tidy figures. Instead I show the formatted text but keep the exact stored double on the field. On save I take that exact value when the text is still what was shown, and parse the text only if the user changed it. That is the `SayiGoster` / `SayiDegeri` pair in controls/SayiAlani. In the sale form the `ParseMoney` guard stays, so an unparseable rate still leaves the stored one alone.

The purchase test gives YUZDE 2.125 and MASRAFTUT_TL 10.005, reopens and saves, and expects both values exactly. The sale test reads back the stored TL_KURDEGER after a 40.654321 set and expects it unchanged after the form's save.